The build flags implicit integer-to-floating conversions, such as size_t loop indices mixed into double arithmetic, along with similar narrowing assignments across the codebase. We want those warnings gone so the build is clean under stricter conversion checks, without changing any drawn positions or computed values.

In drawExportForm, the loops that lay out ReportTypeTexts and ReasonTexts compute each line's vertical position as 400 - 20.0 * i and 320 - 20.0 * i. Here i is a size_t, so it is implicitly converted to double. That is correct, but a conversion warning such as -Wconversion flags it. The same pattern appears in drawing code elsewhere, like the mascot tail widths, the overview text, and notation strokes, as well as in pitch estimation, upsampling and a test. All of them probably need the same treatment so the warning can be enforced project-wide.

I'll make the conversion explicit with static_cast<double>(i) instead of changing the loop index type. An int index would just move the warning to the comparison with size(). The resulting values are unchanged for any realistic vector size, so the text stays where it is. Because the lines now run long, each loop body goes on its own line. No behavioural test is needed. A clean build under the conversion warning is the check.